The server-failure message box can only be shown through a callback pair: one says whether the caller still waits, the other reports that the box has closed. A background thread that wants to show the box and block until it is dismissed has to build that wait itself. It should be able to block with a stop token instead, so that a closing program frees the thread at once. Confirm should take the same kind of stop.

Today ShowServerFailureBox queues a CallAfter that shows a parentless wxGenericMessageDialog. It does this only when waited() is still true and FindMainWindow finds a window. In every case it calls closed() afterwards. GuiServices::ShowServerFailure hands those two callbacks straight through, so each caller has to write its own rendezvous. I want a blocking variant that takes a StopToken: it returns once the box is gone, and returns false as soon as stop is requested. A box that has not been shown by then is simply dropped. RunOnMainThread with a stop token probably gives me exactly that, so I'll move the body of the box into a shared ShowNow helper. The old callback function keeps its waited() check and calls ShowNow, and the new function wraps ShowNow in RunOnMainThread.

The header now needs util/StopToken.h. The GuiServices interface, ModuleGuiServices and the test fakes all change to the StopToken signatures, and Confirm moves to StopToken too. Tests should pin down that the fake returns true after "showing" the box. The daemon's failure path should then go on to request exit just as it did before. Whether the callers and AskYesNo already accept a StopToken still needs checking.